The dialog sources don't match the project's clang-format style. Braced initializer lists have spaces inside the braces, and running the formatter would mangle the hand-aligned message-map blocks. The files should conform so that formatting runs cleanly and leaves no noise in later changes. The message maps should keep their readable one-entry-per-line layout.

This file's model dialog calls SetTabOrder with a braced list written as "{ IDC_VEXA10, ... }", with spaces inside the braces. The formatter's style writes "{IDC_VEXA10, ...}" instead, as the sibling files being reformatted alongside show: "GUITHREADINFO info{}", "POINT{1200, 1000}", and the tab-order list in the language dialog. So I tighten that list here. The real hazard is the BEGIN_MESSAGE_MAP / END_MESSAGE_MAP block. It is a macro pair wrapping a list of OnCommand<...>() entries with trailing commas. The formatter probably doesn't understand that structure and would reflow or re-indent the entries into something unreadable.

I could try to teach the formatter about the macros through its configuration, but fencing the block with "clang-format off" and "clang-format on" is local and predictable. The language dialog gets the same guard alongside, and I keep the two consistent. Nothing changes in behaviour: the tab order stays Vexa10, Vexa100, Exit, and the message entries are untouched. The check worth having is that running the formatter over the file afterwards produces no further edits and leaves the map block byte-for-byte as written.